When the ticket type file (karten.dat) is foreign, cut short, has bytes after its records, or has a missing or negative count, the list comes up empty. The next save then silently writes over that file, so whatever it still held is gone. Before such a file is first replaced, its bytes should be kept beside it. Any existing karten.dat.bak must stay untouched. The user should get one information message giving the native path of the kept copy. A file that was read completely should be replaced as before, without a backup. The event address file needs the same protection.

Today, load() on TicketTypeList already refuses what it cannot trust. The existing test for foreign or damaged files expects an empty types list. But nothing remembers that the file on disk was not read completely. save() just replaces karten.dat with the empty or newly edited list, and the old bytes are lost without a word. The cause is that load() keeps no record of whether it read the whole file. So I need load() to note when the file was there but was not read from magic to last record. I also need save() to act on that note once.

I do not want to refuse the save. Closing has to work, and the user may have entered new types on purpose. The kept copy must not overwrite karten.dat.bak, because that may be a backup the user made earlier. So I pick the first free name in the series, which here is karten.dat.bak2. The copy is the exact bytes that were on disk. After the copy, I write the new file and show one Information message whose text holds the copy's path through QDir::toNativeSeparators.

"Told once" should follow on its own. After the save, karten.dat holds a complete list, so the next load() clears the mark. The next save() then makes no karten.dat.bak3 and shows no further prompt. The damaged-file cases to cover are foreign magic, cut short, trailing bytes, a count of -1 at offset 4, and a file only 6 bytes long with no count. All of these must take the backup path. A complete file with one type added must be replaced with no karten.dat.bak at all. The event session's AdrDB.dat gets the same treatment with its own damaged cases.

The test should run each case in a fresh folder with a planted "earlier backup" file. It should check that the planted .bak is unchanged and that .bak2 equals the damaged bytes. It should check that karten.dat equals list.toBytes(), that exactly one prompt was shown, that its icon is Information, and that its text holds the native path. Then a second load and save must leave the prompt count at one and must not create .bak3. A final check covers the complete-file case.